Document windows are currently reached through free-standing static calls on the document controller, such as creating a new document or listing the open windows. That controller is really app-wide shared state hidden behind statics. The wanted outcome is for the running application to own the document controller and hand it out. The tests that open, list and close windows should then go through the app to reach it.

Right now the menu-routing tests call DocumentController::NewDocument() and DocumentController::Windows() as statics. They do this in the fixture's SetUp, in the close-shortcut test and in the quit test that expects three windows. The other test files shown do the same, and OpenDocument is used the same way. This means the controller's window list is a process-wide static. Tests can only isolate it if something resets it between cases, and it is probably the AppTest fixture that does that. I would rather have the App own a single controller instance and reach it through App::Documents(). Its lifetime then follows the app, and each test starts from whatever state the app sets up.

In this file the change is mechanical. Each static call becomes a member call on App::Documents(), and the assertions stay the same. Window ordering still has to hold: constFirst is the window made in SetUp, constLast is the newest, and the quit test still sees exactly three windows. The controller's own declarations still need a look, as do App, production callers and the other test files, all of which must switch to the instance together. The existing tests pin down that the behaviour is unchanged: the close shortcut closes only the active window, and quit stops at the window that refuses.